The archive-writing core is still bound to the interactive menu. It lives beside the screens and leans on globals that the menu owns, so a command-line front end cannot reuse it cleanly. Its outcome is also a single enum in which "saved" sits among the failure codes, so callers cannot treat success and failure as different things. I want the capture-to-archive code and the text helpers it uses to form a layer that any front end can call. Its result should say plainly whether it succeeded and, if not, which failure occurred. Existing behaviour and tests must hold.

Today `archive_from_capture` returns an `ArchiveResult`, and these tests compare it directly with `ArchiveResult::saved` or with one of `no_capture`, `no_archive`, `no_first_line` or `no_second_line`. The headers come from `archives/` and `shell/textfile.h`. The menu side, `nuovo_archivio`, defines the globals `progpath`, `command` and `browser_start` and pulls in shell and capture headers itself. None of this can be lifted into a command-line path without dragging the menu along.

The move puts the archive format and writer under `engine/` and the text helpers such as `textfile` and `cp850` under `text/`. The outcome becomes a result value whose failure side is an `ArchiveFailure`. That is the same `Result` shape the new command-line code already uses for name checking, with `failed(...)` for the error branch. A success no longer pretends to be one of the codes. A caller such as the menu or the command-line archive command can branch on "did it work" and then, only when it failed, ask which way.

For the tests I don't want to give the result type an equality operator and a gtest printer only so `EXPECT_EQ` can compare it. Instead a small test helper, `failure_of`, turns any such result into a `std::optional<ArchiveFailure>`: empty when saved, otherwise the failure. Success then reads as `std::nullopt` and each failure case compares against the bare enum value. The table in `FailuresLeaveTheEarlierArchiveUntouched` changes its field to `std::optional<ArchiveFailure>` and keeps its rows apart from the enum's new name. Because optional compares with the plain enum, the single-value checks stay one-liners, wrapped only where the line gets long.

The edge cases these tests pin down must keep the same meaning after the rename. If there is no capture file the result is `no_capture`. An empty archive name, an empty folder, or a directory standing where the archive would go all give `no_archive`. A directory in the archive's place must keep its contents. An empty capture or one without a first line end gives `no_first_line`. Only one complete line, or a second line without its end, gives `no_second_line`. In every failure the earlier archive stays byte for byte the same and no stray files are left in the folder. On success the archive is exactly what follows the second CRLF, and a capture of about three million bytes is copied whole.

Other callers have to follow. The write-fault test compares against `ArchiveFailure::no_archive` both under the file-size limit and on the small disk. Where it turns the outcome into a string it can now report "saved" rather than casting a success code to an int. The menu's `nuovo_archivio` takes its creation state as a parameter instead of reading globals. `CatalogueFolder` takes the `progpath` it restores, and `enter_browser_start` takes the folder, and the write-fault test passes `state.creation` to `nuovo_archivio`. Any other place that still names `ArchiveResult` or the old header paths probably needs a look as well.

What the tests should fix in place is the contract rather than the layout. A successful call yields no failure, each failing input yields its specific failure, and no failure ever disturbs the existing archive or leaves extra files. Keeping the case tables unchanged apart from the type makes it easy to check that the split into `engine/` and `text/` changed no behaviour.